A few loose ends in the wavetable mipmap code want tidying. In buildMipmaps, frameStarts grows one push at a time, reallocating as it goes, though its final size is known before the loop. The note about the first frame starting on a cache line sits below the allocation whose extra space it explains. getSample tests for an empty table in its own way. I also want a guarantee that rebuilding a moved-from table leaves the moved table's reads unchanged.

buildMipmaps sizes levelSamples as levelStride times numLevels plus one extra cache line of floats. That extra line exists so that firstFrame can be nudged forward by less than a cache line and land on a 16-float boundary. The comment explaining this sits after the assign, so it reads like a note about the misalignment arithmetic and not about the padding. I'll move it above the assign and word it as the reason for the extra room. frameStarts is cleared and then filled with exactly numLevels times numFrames pointers, so one reserve of that product before the loops avoids repeated growth. The vector holds pointers into levelSamples, so I'll keep the reserve beside the clear and before any push_back.

In getSample, I'll replace the bare numLevels <= 0 test with hasLevels(). That way the early return of 0.0f shares one definition of "has levels" with the rest of the class. I still need to confirm that hasLevels() means exactly numLevels > 0, because the jlimit to numLevels - 1 that follows depends on it. For the test, I'll move a table, then give the moved-from original new frames and rebuild it. Its level frame should differ, while the moved table's getSample and getLevelFrame still return the earlier values.